The CPU benchmark reports only a single CPU share for the keyboard page in the column-wave effect at speed 4. It cannot show where that time goes. I want the same phase to also report how often the keyboard's picture panel is painted and how often the key widgets above it are painted. That way we can see whether per-key paint events are still happening on every light frame.

MeasureKeyboardPage shows the keyboard entry page, runs for a second, and then measures CPU over the wave phase with CpuPercentOver(seconds). That phase only gives us cpu_keyboard_wave_percent. The picture code is changing so that the panel draws every light in one paint per frame. Key buttons whose light the panel draws and whose resting face is empty should stop getting paint events of their own. A CPU number alone can't tell us whether that actually happens, so I want paint counts for the same interval.

I'll look up the panel by its object name, keyboard_device_key_light, under the keyboard page widget. I'll install one PaintCounter on the panel and a second one shared by all of its child widgets, and print both as keyboard_wave_paints (reported, no goal). Afterwards I remove the filters so the later custom-effect phase and the click-to-tint timing are measured without filter overhead. The children are found with findChildren both when installing and when removing, which assumes the set of children does not change during the phase. Hidden light spots count too, but they should receive no paints. The header comment needs a line for the new metric. A healthy result would be roughly one panel paint per frame and few or no key paints.